The zrtool command line can build boot images, edit parameter files and show device IDs, but it cannot talk to a device at all. Scripts and test benches want to list cables, connect, upgrade, read or write flash, stream, mute and discover devices without the window. They also want distinct exit codes for "no cable", "no device answered" and "device failed".

Today this header declares the entry points for the offline commands (upg, boot, param, id and so on), and the SubCommand table in main dispatches on the command word. To add device commands, I declare one handler per command here, with the same int(const QStringList &) signature as the others. The bodies go in a new device.cpp that reuses the window's engines with prompts answered from the command line. I keep them as separate runX functions rather than one runDevice with its own subcommand level, so that "zrtool upgrade" sits beside the others. The existing upg group keeps its name, so this one is runUpgradeDevice to avoid a clash.

The new exit codes 4, 5 and 6 extend the documented 0 to 3 scheme. I note them in a comment here and in the dispatch help text. Some names, like read-flash and write-flash, are at least as long as the old 10-character column, so the help column widens to 12. Tests should pin down that each command word dispatches to its handler and that --simulate runs give the right exit codes.